Exporting the page list leaves out maintenance windows, and importing one cannot bring them in. Moving a setup to another machine therefore loses its windows, and they have to be set up again by hand. Import also writes whatever page list results without looking at the pages' "depends on" settings. An import can leave a page depending on one that is not in the list. It should carry maintenance windows both ways and merge them like pages. It should refuse, and write nothing, when the page list it would produce has dependency problems. Files without windows must keep working as before.

Today `readPages` parses the settings file and loads the page list and each page's options through `PageOptionsFile::load`, printing any problems to stderr. `exportPages` turns only the pages into JSON. `importPages` merges the parsed pages into the existing list with `mergePageList`, saves the list and options, writes the file and prints one summary line. Maintenance windows never enter either path. Nothing checks that a page's `dependsOn` names a page the list actually holds.

For windows, I'll have `readPages` also fill a `QList<MaintenanceWindow>` through `MaintenanceFile::load`. Its problems go into the same list as the option problems, so one loop prints them all. Export then hands the windows to `PageListFile::json` next to the pages. On import, `parsed.maintenance` is optional, and I'll only touch windows when the file actually has them. If an older file, or one written by hand, has no maintenance key, the current windows stay as they are and `MaintenanceFile::save` is not called. That holds even with replace, so a replace that is meant for pages does not quietly wipe windows. When the key is there, `mergeMaintenance` matches windows by name, the same way pages are matched by identity. It updates a window that shares a name and appends the rest, or clears first under replace. It returns the same `PageListMerge` counts, so the summary can take the same shape.

The dependency check must look at the list after the merge, not at the file alone. A page in the file may depend on one that exists only in the current settings. After a replace, a page may also depend on one that is no longer there. So once both merges are done, I collect every page's address and `dependsOn` and ask `PageDependencies` for its problems. If there are any, I refuse with the source name, the words "in the page list it would make" and the problems joined by "; ". All of this happens before anything is saved or written, so a refused import leaves the settings file untouched. Checking per entry during parsing would miss exactly the cases that involve the existing list.

For output, the old `pagesCount` helper only knew "page". I'll generalise it to `counted(count, thing)`, which adds an "s" except when the count is 1. An `imported` helper then builds the "Imported …: N updated, M added" line for both pages and maintenance windows. Replace keeps its own wording, "Replaced the page list: …". A second line about windows is printed only when the file had windows.

Elsewhere, `PageListFile` has to read and write the maintenance key, and it refuses duplicate window names because the name is the merge key. The address check moves into `PageOptionsCheck::address` so that `dependsOn` can be validated with it. `PageOptionsFile` has to read and write "depends on", and should write it only when it is set so that existing files stay unchanged. `samePage` is probably what the dependency code uses to match addresses cheaply.

Tests should pin down several things:
- Export includes the windows.
- An import without the key leaves the windows intact, both with and without replace.
- An import with the key updates windows of the same name and adds the others, with correct counts and singular or plural wording.
- Replace with the key leaves exactly the file's windows.
- An import that would leave a `dependsOn` pointing outside the list is refused with the new message, and the settings file keeps its old bytes.